The engine tests wait on servlet log lines with a hand-rolled poll loop: a fixed sleep and a counter that ignores elapsed time. Every other test helper polls in its own way too. Waits should share one consistent, time-bounded polling behaviour, so slow builds such as sanitizer runs do not cause spurious failures.

Right now `logged` re-reads the servlet's log file in a loop. Each pass gathers the lines that appear in `wanted` and stops once it has `skip + least` of them. Otherwise it sleeps 20 ms with usleep and adds 20 to a counter, up to 10000. That counter assumes every pass takes exactly 20 ms, so the real wait grows with the cost of each file read, and any scaling for slower builds has to be repeated in every loop of this kind. The other helpers (`waitForText`, the daemon log wait) carry near-identical copies.

I'll route this through the shared `eventually` helper, passing it a predicate and the 10000 ms bound, so every wait follows one policy. The predicate still clears and refills `lines` on each call. That way the caller sees the last snapshot even after a timeout, and the skip-then-`inAnyOrder` tail still works on a short list, because the erase is clamped by `std::min`. `eventually`'s return value is dropped, as the old loop's outcome was. A test should check that a line logged late is still collected.